The virtual wheel base's one-line state summary shows the active profile and profile count, but two things are hidden. It does not show when the default profile differs from the active one, and it does not show that the wheel centre was moved. Both should appear there, so that testing profile switching and centre reset is easier to follow.

Today stateLine appends "profile %1 of %2" from settings.activeProfile and working.profileCount. It says nothing about working.defaultProfile. The virtual base is also gaining a centreShift field, set when it handles SetWheelCenterHere. That field is the offset from 32767 of the current wheel position, and it lives only as long as the object, matching a firmware that forgets it at power-down. If stateLine ignores both, someone watching the summary cannot tell that "set default" or "reset wheel centre" did anything.

I build the profile part as one string and add " (default N)" only when the default differs from the active profile. That keeps the common case short and keeps the note next to the profile it qualifies, rather than in a separate part. For the centre I add a bare "centre moved" whenever centreShift is nonzero. Raw units mean little to a reader, and a shift of exactly zero correctly reads as unmoved. Tests should pin down three things. The default note is absent when the default equals the active profile and present otherwise. "centre moved" appears after a centre command at a position other than 32767. The existing order of parts is unchanged.